The Ogg test writer puts the same sine tone on every channel of an audio track, so there is no way to tell the channels apart after decoding. Tests need an option that gives each channel of a track a distinct pitch, so they can check channel order and mapping.

Today the per-sample loop in OggWriter_Write computes one phase from a pitch of 220 × (i + 1) Hz for track i. It then writes 0.25 × sin(phase) into every channel's buffer. Tracks differ from each other, but a stereo or multichannel track carries identical samples on all its channels. A swapped or dropped channel in a reader therefore can't be detected. I'll add a tonePerChannel option to OggWriterOptions, defaulting to false. When it is set, channel c gets an extra 110 × c Hz on top of the track's base pitch.

The option is opt-in so the output of existing tests stays the same. I'll move the pitch and phase computation inside the channel loop rather than keep a shared phase, because each channel now needs its own frequency. With the option off, every channel still gets the same pitch and the same samples as before. One thing to watch: with a 110 Hz step, pitches can collide across tracks. For example, track 0 channel 2 is at 440 Hz, the same as track 1 channel 0. That is probably acceptable, since the channels are still distinct within a track. A test should decode a multichannel track with the option on and check that each channel's dominant frequency matches 220(i+1)+110c.